A drawing view has no way to give the shell its own menu. The view's menu should come from the language module's menu resource and also carry the drawing commands from the command lists. Without that, the frame cannot show the drawing commands while a drawing view is active.

Right now VexaView can report its command lists through the static CommandLists(), but it cannot turn them into a menu descriptor for the frame to merge. The menu layout comes from the language module, and BuildViewMenu in view_menu.h already knows how to combine a module with a command group list. So I want a const member on the view that returns an owl::TMenuDescr. Building the menu inside the view, and not in the frame, keeps the view's module and its command lists together.

The drawing commands sit in the second list, Head()->Next(), and there may be none. If CommandLists() is null or has no head, I pass nullptr and let BuildViewMenu leave the drawing part out. GetModule() can also return null, so I fall back to a static empty owl::TModule. The header needs menu.h for TMenuDescr. A test should check three cases: no lists, a head with no next list, and a second list whose commands appear in the menu.